Asking for the selection's total size walks every selected item and adds up their sizes each time. With large libraries and select-all this is slow, and the UI asks often. The total should be cheap to read and stay correct as items are selected, deselected, filtered or trashed. Also wanted: a way to close the notice early, to drop an open request held back during restore, and an event when a folder's children arrive.

Today selectedBytes() builds selectedItems() and sums item.bytes() on every call, so its cost grows with the selection. Selection changes come through setSelection, setSelected and finishTrash. finishTrash erases from selection_ directly. I'll keep a running selectedBytes_ next to selection_ and make the getter return it. setSelected adds or subtracts one item's size. setSelection recomputes the total. To get sizes I'll make MediaIDSet return the item: find() with contains() built on top. Selected items are always visible ones, so their sizes can come from visibleIDs_. Sizes go through std::max with 0 so a negative size can't pull the total down. A path missing from visibleIDs_ adds nothing. For select-all, where the selection is as large as visibleIDs_, I'll reuse visibleBytes_, which applyQuery sets from the storage byte counts. That is probably the sum of visible sizes, but I should confirm. finishTrash must call setSelected per moved path so the total drops too.

Tests should pin these down. Select-all should equal totalBytes(). Deselecting a.jpg should subtract its 10. A filtered selection and a single remaining item should give 20 and 10. The rest is small. dismissToast stops toastTimer_ and clears the toast, for the close button. clearDeferredOpen forgets deferredOpen_. loadChildren emits childrenArrived(folder) after childFoldersChanged.